The rustup checks are split across two tests. One covers reading manifests and the service's answers. A separate small test checks that a rustup manager with no home is never asked anything. Other manager suites are being consolidated the same way. The homeless-rustup check should move into the manifest test so the suite has fewer, fuller tests and keeps the same coverage.

Right now RustupListsToolchainsFromManifestsAndSaysWhenTheServ… parses show output, including the "show-none" case with no toolchains and no default. After that, RustupWithoutAHomeIsAskedNothing builds a Fixture<RustupManager> at "/home/user/.cargo/bin/rustup". It checks that listInstalled and checkOutdated both come back empty, that errorMessage is nullopt, and that the runner recorded no command lines. The two tests cover closely related behaviour. The apt and pnpm suites are merging their small cases into the larger neighbouring test, so I am doing the same here.

I will end the manifest test with the homeless check and keep its comment: every rustup call creates its home and writes settings there, so without a home rustup is asked nothing. The fixture can no longer be called `f`, because it now shares a scope with earlier locals. I will name it `homeless` instead, which also says what it represents. All four assertions stay exactly as they are. The empty commandLines() check still matters most, because it proves that no rustup process was started. Earlier fixtures in the same test should not affect it, since it is a fresh Fixture.